The config defaults, resets and server fix-ups can only write into the main form, because they work through an interface the form implements. That ties loading and launching to the widget, and tests must build a form just to check default values. These routines should work on a plain set of field values that the form can read from and show.

Today `SetToDefault`, `ResetAutoexecFields`, `ResetServerFields`, `ApplyAutoexecDefaults`, `ApplyServerDefaults` and `FixUpServerFields` all take a `FieldStore&`. MainForm implements it by looking up its own text and check widgets by name. So every caller reads and writes the live UI. That includes the config-file loading table, whose `applyDefaults` and `writeBasic` pointers use the same type. Resetting values off-screen, or working on a copy before showing it, is not possible. The launcher is also built with the form passed in twice as its field source and window. I am replacing `FieldStore` with a value type, `config::FieldValues`. The form gains `Values()` to snapshot its widgets and `ShowValues()` to push a set back. I prefer this to keeping the interface and adding a second implementation, because the goal is for the config code to stop depending on anything the form provides.

In this file only the parameter types change. The bodies still call `SetCheck`, `SetText` and `GetText` by field name, so `FieldValues` has to keep those name-based accessors next to any index-based ones the form uses. The loader's function-pointer signatures, the load path that fills `view.fields`, and the form tests all need updating to match. One thing to check is what `GetText` returns for a field that was never set in a fresh value set. `FixUpServerFields` treats an empty port as missing and puts "27016" in. It sets `mp_teamplay` to "21" when the whole text is not a number or equals 0 or 1. Tests should reset a fresh `FieldValues` and confirm each field gets its catalogue default, with check boxes set to 1 only for a default of "1". They should also pin down both fix-up rules without building a form.